When a boot picture is uploaded through the web daemon while the decoder is also receiving one through its upgrade port, both processes write through the same temporary file next to the upgrade picture. They can clobber each other's half-written data and leave a corrupt or mixed picture. Each writer needs its own temporary name.

Today picture_packet checks the JPEG against MAIN_BOOT_PICTURE_MAX_WIDTH and MAIN_BOOT_PICTURE_MAX_HEIGHT. It then calls MAIN_ReplaceFile on UPGRADE_PICTURE, which probably writes to a temporary file and renames it over the target. The decoder writes the same picture through "<path>.tmp" when a picture arrives by its upgrade port. If the web daemon uses that same temporary name, two concurrent writes can interleave in one file, and one rename can publish the other's partial data. The fix is for rx_webd to use a temporary name of its own, ".webd.tmp". Each writer then fills its own file, and the atomic rename decides which whole picture wins.

MAIN_ReplaceFile has to accept an optional temporary suffix, with nullptr for the argument before it. This needs a look in the shared helper, which must keep the old ".tmp" default so the decoder's behaviour stays the same. A test should check that the web path writes only "<path>.webd.tmp", then renames it over UPGRADE_PICTURE. It should also check that failures still return 500 with the errno text.